The dump tool prints an archive's summary, tree, time list and individual entries, but it has no way to export the regular housekeeping samples as CSV. We want a command that writes that table, with LOBT timestamps and parameter values, to standard output, so it can be scripted and diffed outside the GUI.

Right now the dump commands cover summary, tree, time list and show. The housekeeping values can only be read one row at a time, through the display's housekeepingRow. I plan to pull the value formatting out into housekeepingValue so the row builder and a CSV writer share it. The writer goes in the display layer and takes a sink callback instead of a stream. That lets a GUI export reuse it with progress and cancellation, and lets the dump tool write to std::cout without progress. printHousekeepingCsv only constructs the default HousekeepingLists and forwards the text to the ostream, returning the stream's state so a failed write stops the loop. The Command enum and the argument parsing still need a new HkCsv entry, and main has to dispatch it.

There are edge cases to pin down. An archive with no housekeeping node should output only the header. A block too short to hold the LOBT words gets "-" in the time column. Units of "-" are left out of the header. Each block gives two rows, one per half. A test should compare the exact header and rows for a small archive, checking the decimal point "." and that quoting goes through csvField.